The finance posting driver program can currently run only a bank transfer or a single bank entry. We now have the safe's closing as a single transaction, and we need to drive it the same way. That lets a test kill the process just before the commit and check that the safe is left untouched. The program should take a mode that closes a company's open safe given the safe number and the terminal name. Once the closing commits, it should print the closing's message on one line. The usage text should list the new form.

Today main accepts only two modes, "transferencia" and "lancamento". It rejects anything with fewer than five arguments, and it always builds a TPostagemBancaria on dmConexao->DBConexao. Both of those modes register the hook that reaches the "postagem.confirmar" step via Checkpoint::reach(kPasso) before the commit. The safe's closing lives in TPostagemCofre::Fechar and has the same seam, DefinirAntesDeConfirmar. So a crash test on the Firebird server needs a process that runs Fechar under DriverCarga::executar and stops at that same step.

I'm adding a third mode, "fechar-cofre", that takes the safe and the terminal. The program name is dropped by mid(1), so the argument list is the database, the mode, the safe and the terminal. That makes the minimum four here instead of five, and the guard has to compute that minimum per mode. Otherwise a correct closing call would be refused.

I'm giving the closing its own small function instead of going through the shared TPostagemBancaria path. A bank posting object is pointless for the safe, and building one only to ignore it would be confusing. Inside the executar lambda I branch early to fecharCofre and leave the bank path as it is. The company and user are both passed as 1, matching the fixtures that insert company 1.

The message from TFechamentoCofre can contain '\r', as in "COFRE Nº 7 foi fechado.\rNovo COFRE Nº 8 ...". DriverCarga::linha is meant to produce one line, so I replace the carriage returns with spaces before printing. If Fechar raises TErroCofre because the safe is already closed, I leave it to DriverCarga::executar. That is probably how the bank modes' errors are handled too, but it is worth checking.

A test should run the closing through this driver, stop it at "postagem.confirmar" with SIGKILL, and confirm that the safe row is still open and no new safe exists. A plain run should print the joined message and leave exactly one open safe with the carried balance. The usage text gains the new line so a wrong invocation still shows every form.